The snapshot cannot tell a bridge probe that threw from one whose bridge printed null. Today both read as a missing report. A thrown quota probe should show Claude's source as "error", and a thrown governance probe should leave governance out. A bridge answer of null is a real answer: it should be passed on as null, and Claude's source should stay "policy-cache".

Right now `guarded` catches a throwing source, logs it, and returns `{}`. For the bridge probes that is a null Json. The merge's `bridge_failed` counts null as failure, so a probe that threw and a bridge that honestly printed null end up the same. I want the probe path to turn a throw into an error object, through an `on_throw` hook that gets the reason. File sources keep reading as missing through the two-argument overload. On the merge side, the quota and governance reports become optional: only an absent report or one with an "error" key counts as failed. A null report is passed through, and `build_tables` gets `report_or_null`.

The test in `ThrowingSourceReadsAsMissing` should pin both sides. First, with `quota` and `governance` set to throw, Claude's source is "error" and no "governance" key appears. Then, with both returning null Json and a fresh cache so the earlier error result is not reused, Claude reads "policy-cache" and "governance" is present and null.